In two-stage conversions the 10 dB volume boost is applied during stage one. There MEncoder's 16-bit audio path chops off every peak the boost pushes past full scale, so loud passages come out clipped. The sound should still be raised by 10 dB, but its peaks should be held just under full scale instead of being cut off.

Today BuildStageOneArgs ends the MEncoder arguments with "-af volume=10:0". MEncoder passes 16-bit samples to its encoder, so anything the gain lifts past full scale is simply cut, whether or not soft clipping is on. FFmpeg in stage two can put a limiter after the gain. So I drop the volume filter from stage one and add "volume=10dB,alimiter=limit=0.891:level=false:latency=true" in StageTwoArguments. That holds peaks at about -1 dBFS, which leaves the encoders room to overshoot, and latency=true takes the limiter's 5 ms look-ahead delay back out, so the audio stays in sync. I attach it with WithAudioFilter, which appends to an existing -af or -filter:a chain or else adds a new one. That helper currently sits in an anonymous namespace next to BuildDirectArguments, so it has to move somewhere shared.

I skip the filter when the profile has -an, or when CopiesAudio says the sound is copied, because a copied stream cannot be filtered and stays as the work file has it. The tests need updating: the stage-one strings lose "-af volume=10:0", the noSize check becomes an endsWith on " -srate 48000", and the driver test has to pin down the -af pair sitting between -ar and -aspect in stage two.